While a new transaction is being typed in the transaction entry window, other code can store transactions, such as due recurring ones entered from their dialog. Today the unsaved transaction keeps the number it was given. Saving it then writes over one of those just-stored transactions. The new transaction should move past them and be saved after them, so nothing is lost.

TransFrm shows a transaction number, and SetTransactionId only records the id and puts it in the label. For a new transaction that id is the stored count plus one. If something else appends transactions while the form is open, for example entering due recurring occurrences, the count grows but transaction_id_ does not change. Save then targets a slot that is now occupied. My fix has SetTransactionId also remember the count it saw (count_seen_). I then connect to AppContext::RegisterChanged. When the form's id is exactly count_seen_ + 1, meaning it is a new, unsaved transaction, I renumber it to the current ReadTransactionCount + 1. An existing transaction being edited keeps its number, because its id is not count_seen_ + 1. Reading the count in the handler, rather than adding a delta, is correct however many transactions were stored meanwhile.

This relies on RegisterChanged firing whenever transactions are stored elsewhere. That still needs a check for the due-entry path. A test should cover one case: make a schedule from the typed transaction and enter the two due occurrences. The count becomes 2, the entry's id becomes 3, and saving gives 3 transactions, with the occurrences' dates kept in 1 and 2.